The tests that check a typed letter appears before the app reacts only count whether the box painted at all. A repaint of some unrelated part would pass them. They should also confirm that the area where the letter landed was actually painted before the reaction runs.

Right now showTypedNow calls box->update() on the whole box, then flushes the window's posted UpdateRequest. That means any paint counts, and the tests only check that counter.paints is above zero when effectiveTextChanged fires. I want to stop forcing a whole-box repaint and rely on the region the box already marked when it reports its change. Line edits mark the whole box, and text edits probably mark only the changed line. Once I do that, a plain paint count no longer proves the letter itself was drawn. A narrow update elsewhere could satisfy it.

So each test also records, inside the same reaction slot, whether the cursor rectangle was covered by an earlier paint, using the counter's paintedBefore. I assume this helper exists in the shared test support and still need to confirm it. For the text edit here, box->cursorRect() is in viewport coordinates, and that is why the counter watches box->viewport(). The other widgets use inputMethodQuery(Qt::ImCursorRectangle).